Today a print job carries only one face of the jacket, front or back as chosen in the two-sides setting, so a user with paper big enough for both has to print twice. I want a print command that puts both faces on one sheet when the current printer's sheet can hold them, and refuses with the usual "paper too small" message when it cannot. Both printing paths should also warn when part of the jacket falls where the printer cannot reach, but not twice when printing starts from the preview, which has already warned.

Button1Click carries the whole print flow. It sets SuppressShrinkNotice from the sender's object name, calls CheckPrinterAndContent, and then refuses through SheetIsLargeEnough, which compares the sheet against kBackLongSide and kBackShortSide. After that it clamps the copy count, runs ComputeLayout(), stops if JacketLayout.TooSmallToPrint, and prints in batches capped by GetMaxCopies. Print1Click just forwards to it. Nothing in this flow knows about two faces on one sheet: ComputeLayout lays out the single face that RGTwoSides selects.

I'll move the body into PrintPages(sender, bothFaces). Button1Click passes false, and a new OneSheetPrintClick passes true. Copying the flow into a second handler would let the copy clamping, the too-small check and the batching drift apart, so one body with a flag is better. For the sheet check in the both-faces case I won't write a new size test. I'll ask SheetPlacement::BothOnOneSheet(CurrentSheet()) and only test whether it returns a placement. ComputeLayout(bothFaces) lays out from that same answer, so the refusal and the layout can't disagree about whether the faces fit. The single-face path still uses SheetIsLargeEnough as before.

After the layout succeeds, I'll call TellWhatIsBeyondReach so the user hears about anything outside the printable area. The preview shows this already, so I'll skip the call when the sender is PreVForm->PrintBtn. PreVForm can be null, so the check has to guard for that, which is also why this file needs the preview and QPushButton headers. I'll also split the printer-presence check out of CheckPrinterAndContent into CheckPrinter, which still shows "プリンタを見つけられませんでした". Commands that need a printer but not content can probably use it too, for example something tied to per-printer position corrections. Those callers still need a look. The command-line side probably has to treat this warning as non-fatal, since it only informs.

A test should pin down several things. With a sheet that holds one face but not two, the one-sheet command must show "紙が小さすぎます。" and print nothing, while the normal command still prints. When both fit, the layout should hold one placed face for front and one for back. The normal path must behave as before for front and back. Printing from the preview's button must not repeat the beyond-reach warning, but the toolbar button and menu must. An empty document must still be refused before any sheet check.